When Vexelworks is ended by SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C in a terminal), it dies without doing what quitting does. Settings are not written, the export folder is not removed, and telemetry and error reporting are not stopped. A kill -9 or a crash also leaves its private export folder behind, and these folders pile up in the runtime or temporary folder. The wanted outcome has three parts. Those signals should quit just as the Quit command does. A later launch should clear out folders left by dead instances without touching a live one's. The process should exit without the crash engine's background work racing teardown.

Right now `main` sets up the crash engine's background image preparation, builds the delegate, and runs `applicationDidFinishLaunching` from a zero-delay timer. That timer also starts a thread that writes the icon theme and desktop entry. After `QApplication::exec()` returns, `main` joins that thread, calls `applicationWillTerminate`, resets the telemetry instances and synchronizes `UserDefaults`. All of that runs only on an orderly quit. A default-handled SIGTERM kills the process before any of it, so the export folder's exit handler never runs and pending settings are lost.

For signals, I want them caught from the very first moment but acted on only inside the event loop. A handler that called into the delegate directly would be running Qt and settings code in signal context. So I install the catcher first thing in `main`. Once the delegate exists, I attach a callback that calls `delegate->quitApp(nullptr)`, the same path the Quit command takes. Signals that arrived before that are delivered then. After `exec()` returns I clear the callback, so a late signal cannot reach a delegate being torn down. If installing fails, I only log to stderr that termination signals will end the app without its quit, because that is not worth refusing to start over.

Signals cannot help with kill -9 or a crash, so stale folders have to be removed at the next start. The export folder side now puts the pid in the folder name and keeps an flock'd `.owner` file. The kernel releases that lock however the process ends, which lets a later start tell a dead instance's folder from a live one's. For a folder too new to have its lock yet, the pid is checked instead. I call `removeAbandonedExportFolders` on the desktop-integration thread after `installDesktopIntegration`, so the directory scan stays off the main thread until the window is up. It skips our own pid and anything not private to this user.

Two teardown-order problems come next. The error-reporting client is currently a static, destroyed after `main` in no fixed order. I reset it with `PloverClient::setSharedClient(nullptr)` right after the telemetry resets, and whatever it has not sent stays on disk for the next launch. The crash engine's worker may still be opening and closing libraries while exit runs their destructors, which could abort the process. So I call the new `hxcrash_shared_image_list_stop_preparing` before `synchronizeAll`. That call clears the background flag and stops the list only if it was made.

Tests should pin down several things. A SIGTERM sent before the event loop starts still leads to one quit once it runs. SIGINT and SIGHUP behave the same way. A folder whose `.owner` lock is held by another process survives the sweep. A folder with a dead pid and no lock file is removed. Names that do not match the prefix-pid-six-character form are left alone. Exit with preparation still running completes cleanly.